The log viewer benchmark reports only peak resident memory and aims for a load "well under one second" at 100,000 records. That is too weak a target, and it says nothing about memory with a large log. I want it to report resident memory before the viewer opens and while it is open, plus the peak. The goals are load plus first paint well under 0.3 s at 100,000 records, and under 400 MB resident with a 100 MB log of about 1,200,000 records. The record count is given as the only argument. A bad count should stop the run with a usage message instead of being silently replaced.

Today the benchmark writes a generated log record by record into a temporary directory. It runs the reader alone, then creates the viewer and times load and first paint. Its only memory figure comes from `peakResidentMB`, which reads the VmHWM line of /proc/self/status. It takes one reading before the load, one after the reader alone, and one at the end. The record count lives in a mutable global `Records`. The first argument overrides it through `std::max(1, toInt())`, so a typo like "abc" quietly becomes a one-record run. That run looks like a valid benchmark.

The peak alone cannot answer the question I now care about: how much the viewer holds while it is open on a 100 MB log. VmHWM is a high-water mark. It shows the worst moment, but not whether memory drops back after loading, or how much of it was there before the viewer existed. So I will read both VmRSS and VmHWM in one pass, into a small `residentMegabytes` helper returning a pair. I take that reading at three points: before the reader runs, after the reader alone, and after the viewer is exposed. The end report then states the resident size before the viewer, the resident size with it open, and the peak. The reader line gets the peak measured right after reading, which it already prints today.

I will parse the status lines with `simplified()` and a split on spaces, and compare the first field exactly. Today's parser trims after a fixed offset of six bytes and takes the first token. That works only for the one key it knows. The new form handles both keys the same way, and it skips short lines instead of indexing past them. If /proc cannot be opened, both values stay 0, as before. The benchmark still runs on a platform without it and just reports zeros.

The record count becomes a local read with `std::atoi`, and `writeRealisticLog` takes it as a parameter instead of reading the global. That lets me drop the global. Anything not greater than zero, including a non-numeric argument, prints "usage: bench_log_viewer_load [RECORDS]" and returns 2. That code is distinct from the 1 used when the log cannot be written. I will also close the file before checking the write result, so the failure path closes it too. I will update the header comment to state the new aims and the usage line. Those aims are 0.3 s at 100,000 records and 400 MB at about 1,200,000 records, which matches a 100 MB log for this record shape.

I will hold the reader's elapsed time and count in variables and print them with the other results at the end. That keeps the report in one block, and probably keeps console output out of the stretch between the phases being measured. I rename the reader's counter to `read` so it does not clash with the new `records`.

This stays a benchmark, not a test: it asserts nothing, and the aims are judged from its output. What I need to check is that the default run still prints the same timing lines plus the three memory lines. A run with 1,200,000 records should produce a log of about 100 MB, with the "resident with the viewer open" figure the one to compare against 400 MB. The row-storage and capacity changes elsewhere are what should move that number. The unit tests there pin block sizes and capacity behaviour, and this benchmark only observes the result.